Loading a different TAPI library into an existing set of function pointers can crash the process. Code from the previous library may still be running in windows or threads that its line applications created. Switching libraries should leave earlier line applications working.

Right now LoadInto saves f.hModule and resets f to a fresh TapiFunctions. It loads the new library with LoadLibraryA and then calls FreeLibrary on the old handle before resolving lineInitializeExA, lineShutdown and the other entry points. If a line application was initialized through the old library, that DLL has probably created hidden windows or worker threads. Their window procedures and thread routines live in the old DLL's code, so unloading it leaves them executing unmapped memory. I could free the old module only after lineShutdown has been called for every application, but LoadInto can't know that. The simplest fix is to never free the previous library here and accept a small handle leak.

Edge cases: loading the same name twice only bumps the reference count, which is harmless. A failed LoadLibraryA now leaves the old module loaded as well. I should still check whether any other caller frees f.hModule. A test should initialize a line through one library, switch to another, and confirm the first module is still loaded and its callbacks still run.